The saved list of known boxes is fragile. A file damaged partway through, or cut short, throws away every box in it, even the good ones before the damage. A large file is refused outright, and every box is held in memory at once while it is read. Writing a hand-edited timestamp with an early year (say 469) produces text that cannot be read back. Very large or very small times are not handled either. I want the boxes before any fault kept, with the fault still reported. Every time written should read back. Limits on entries should apply however the entries arrive.

Today FormatTime casts the seconds straight to time_t and formats them with strftime's %Y. For a year below 1000, %Y writes fewer than four digits, so "0469-11-01T00:00:00Z" comes back as "469-…". ParseTime does not accept that shape. A value far outside what ParseTime can produce may make gmtime_r fail, or give a year with more digits. I will clamp the input to the range ParseTime reads, 0000-01-01T00:00:00Z through 9999-12-31T23:59:59Z. Then I print each field with snprintf and zero-padded widths, so four digits are guaranteed. The buffer grows well past 32 bytes because the compiler cannot prove the ints are small and would warn about truncation.

Parse currently refuses anything over kMaxFileBytes. It builds the whole document and returns nullopt on any JSON error, which loses every box in a file that is good up to a stray byte. I will use nlohmann's parser callback instead. When an object at depth 2 inside the "boxes" array closes, I turn it into an entry. The callback then returns false so the parser drops it and never holds thousands of boxes as a tree. If the parse later fails, the entries already collected survive. So Parse returns a plain vector every time and reports trouble only through error, which it clears first. The byte bound leaves Parse. The store is probably where a file over it is read up to the bound and set aside, and that needs a look. A file full of boxes could still grow the vector without limit. So once it reaches twice kMaxBoxes, I normalise it down in the middle of the parse.

The checks in ParseEntry belong to any entry, not only parsed ones: valid MAC and IP, page belonging to the box's address, clean source keys, at least one source. I will gather them into one Bounded function and call it from Normalised as well. Entries built elsewhere then get the same limits. Bounded also cuts name and product to kMaxText on a character boundary. It drops a page longer than kMaxPage rather than cutting it, because a cut URL could still look valid. For that reason Text no longer cuts at kMaxText. It cuts at kMaxPage plus a few bytes, enough that an overlong page still stays over kMaxPage and gets dropped. That probably also keeps more than enough of a name or product for Bounded's kMaxText cut, though that depends on how the two constants compare. The boundary-walking code moves into a small Cut helper used both there and in Bounded.

The literal 32 and 16 in SourceKey and the sources loop become named constants, kMaxSourceKey and kMaxSources, so Bounded and the parser agree. The header needs these, plus the declaration of Bounded and the new return type of Parse. Callers that tested the optional must now read error instead, so the store and the tests change with it.

Edge cases: a key named "boxes" whose value is not an array leaves the collector off, and the document check still says "not a list of boxes". Top-level garbage yields a discarded document and "not valid JSON", with no entries collected. firstSeen stays the minimum of the two times.

Tests should pin several things. A round trip of 0469, 0000 and 9999 dates. INT64_MIN and INT64_MAX formatting to the two clamp ends. An empty error on a clean round trip. Files that are cut short, or have garbage in the middle, keeping the boxes before the fault while still reporting the error. In the store, the size message and the kept-box wording, with the set-aside file left on disk.